Creating a colour with `UIColor::colorWithHue` misbehaves when the hue is NaN or positive infinity: the computed colour sector comes from an invalid integer conversion. Such hues should give a well-defined, predictable colour, the same as hue 0, instead of undefined results.

Today `colorWithHue` computes `h` as `std::fmod(std::max<double>(hue, 0), 1.0) * 6`. For NaN, `std::max` compares NaN against 0, the comparison is false, and NaN passes straight through. For +infinity, `std::fmod(inf, 1.0)` yields NaN. Either way `std::floor(h)` is NaN, and `static_cast<int>` of NaN is undefined behaviour, so `sector` and `f` become garbage. Negative infinity is already handled, because `std::max` turns it into 0.

Clamping cannot fix this, since `std::clamp` also lets NaN through. Returning nothing is not an option given the `Ref<UIColor>` return type. Reading any non-finite hue as 0 matches how negative hues already collapse to 0, so I guard `h` with `std::isfinite(hue)`. Saturation and brightness still go through `std::clamp`, which leaves NaN unchanged, so they probably need a similar look. Tests should check that NaN and +infinity hues produce the same colour as hue 0, and that finite hues are unchanged.